When a test or a person reads the screen dump, a button shows only its class and frame. It does not say which picture it draws or which background sits behind it. Many buttons here, such as keypad keys, check boxes and "go" buttons, are told apart only by their pictures, so a dump cannot show which button is which or whether a pressed button has switched to its pressed background. The dump should name a button's front picture and its background as the button currently shows them, using the file name only and never the machine's full path.

Driver::dump writes one line per view. For a UIButton that line probably carries the class, the frame and possibly a highlighted marker, but nothing about the images set with setImage or setBackgroundImage. A check of the help guide's start button or a keypad key therefore can't tell whether the right picture is in place. The help guide code also used to fall back to a placeholder when imageNamed failed, so a dump that names the picture is a better way to see what actually loaded.

I want the button's line to reflect what the button would draw right now, not every state's image. The dump should take the image and background for the current state, so a highlighted button with a highlighted background shows that pressed background. When no highlighted picture is set, it should fall back to the normal one, as UIKit does. The line should add an image tag and then a background tag, each only when a picture is present, and both after the highlighted marker. Names should be cut to the part after the last slash, so a picture loaded from a cache path shows as avatar.png and the output doesn't depend on the machine. I still need to check how UIImage keeps its name for imageWithNameSize and for pictures loaded from files.

The test should cover five cases. An image alone. A normal and a pressed background while not pressed. The same pair while pressed. A pressed button with an image and only a normal background, which checks the fallback. A background loaded from a full path. Each case adds a fresh 60×40 button to the sign-in view, finds its line in the dump, compares the whole line exactly, and then removes the button so the next case doesn't see it.